When a multi-volume RAR set is damaged in many places, the listing's damage report grows without bound. Every missing volume is named, every header read past and every volume cut short is kept, and the corruption prefix is repeated inside the combined message. Beyond a certain point the report is useless, and the listing holds all of it in memory. Reports should tell only the first few places in full and count the rest, say "damaged" once, and still mark which place cut the last member short. Volumes found after a second gap must also be placed correctly in the set.

Today `ListArchive` keeps two growing `std::vector<Error>`s. `read_past` collects every header skipped in every volume, and `volume_damage` collects every place a volume stops short. At the end they are folded into `damage.err`: the first volume damage with a "(그 밖에 손상된 볼륨 %d 개)" count, and the first read-past error with its own count, joined by "; ". Each entry is built with `InVolume`, so the `ErrCorrupt` text appears inside every part. `MissingVolumes` joins every absent name, and on the reader side `RarReader::Build` wraps the whole thing again with the missing-volume message and the cut member's path. A set of forty volumes with every other one gone therefore produces a wall of names, and nothing caps what the listing holds.

I want the listing to hand over places rather than a finished `Error`. Each place is a plain text with the corruption prefix stripped, and the volume name goes in front unless it is the first volume. A small `Places` accumulator keeps up to `DamageRecord::kShown` texts and counts every one it sees, so memory stays bounded however damaged the set is. `ListDamage` then carries `places`, an `untold` count, and `member_place`, the index of the place that cut `member` short. Its `TellInto` feeds these into a `DamageRecord`, which says "damaged" once and counts what it does not show. I considered keeping `Errorf` chains and just truncating them, but then the reader could not put its missing-volume entry first and the member note after the right place without parsing text. Missing volumes go through `TellMissingVolumes` in the translate code, which names the first few together in one text, each counted as a place, and leaves the rest untold. `MissingVolumes` in the join gap uses `TellVolumes` so that it no longer lists every name either.

The hard part is knowing which place cut the member. I track `cut_at` when a damaged volume's data was cut and `damage.member` is first set. I also track `ended_at`, the place the set ended at. That is set at a damaged volume, reset to -1 when a following volume turns out to belong to the set, and set again for a volume with no RAR signature. If a member is still pending at the end and nothing is missing, the cut is at `ended_at`. When nothing ended the set there, I add the "마지막 항목이 다음 볼륨으로 이어지는데 볼륨이 끝났다" place and point at it. Read-past places come first in the report, so the member's place index is `before + cut_at`. It is only set if that index falls within the places kept; otherwise the note is simply not attached and `member_place` stays -1.

While counting places I found a real placement bug. The index used by `BelongsAt`, both after a gap and after a damaged volume, counted only the volumes found plus the current gap. It ignored volumes missing in earlier gaps, so after a second gap a genuine volume of the set could be judged foreign and the set cut off. Both checks need to add `damage.missing.size()`.

The early returns change with this. With no members, a non-empty `places` returns the told record instead of `damage.err`, and the no-members fallback does the same. In `RarReader::Build`, the missing-volume entry is added first, then the places with the cut member's path as the note, and `damage_` takes `record.Err()`.

Tests should build sets damaged many times over: every other volume missing, opening at the last volume with everything before it gone, and spoiled headers in many volumes. They should check the text up to the second place, how many places are told in full, and how many are only counted. The existing damaged-volume test must now expect the `ErrCorrupt` prefix once, followed by the volume name.